Today UrlSwitch's `get` swallows every failure and hands back an empty URL list. That includes the case where the service discovery thread cannot be started, so callers cannot tell "out of memory" from "the system refused a thread". `ServiceDiscovery::getServiceURL` already raises in that case. `get` should behave the same way and let the thread-start error reach its caller, while other failures still yield an empty list.

Right now `get` wraps all of its work in `OrOnException(URLs(), ...)`. Reading the registry test switch, calling `ServiceDiscovery::getServiceURL(true, test)`, building the identity parameters and setting `cursor = 0` all happen inside that wrapper. Any exception becomes an empty `URLs`, including the `std::system_error` that the thread library raises when the discovery thread cannot be started. The header comment promises "Never throws" and lists the thread-start case as one that yields an empty list. That contradicts how `getServiceURL` itself behaves, and it hides a resource error behind what looks like an unsendable request.

I want to keep `OrOnException` for memory failures and let only the thread-start error through. Rethrowing from inside the lambda would not work, because the wrapper would catch it again. So I hold a `CarriedPastGuard<std::system_error>` outside the wrapper and run only the `getServiceURL` call through `thread_start.Run`, so that a `system_error` from there is captured and carried past the wrapper. After the wrapper returns, `thread_start.RaiseIfAny()` rethrows it, and otherwise the made list is returned. I still need to check how `Run` behaves on a capture: it probably rethrows something that `OrOnException` then turns into the empty value, which gets discarded. A `system_error` raised anywhere else, such as from the registry read, is still swallowed as before. The header comment changes to match.

Tests should pin down three cases. A forced thread-start failure must surface as `std::system_error` from `get`. An allocation failure must still return an empty list. A normal run must return one URL per base URL with `cursor` 0.